The ground, meaning the height tints, the hill shading and the contours, can only be painted at the tiles' scale of 25 m a pixel. Views at other scales get no ground. Zooming in past the height model's 50 m spacing and out to coarse overviews should both show ground with sensible heights. Heights should not depend on the window read around a view. Fine views should shade smoothly rather than in blocks. The contour interval, index interval and line widths should be adjustable, with optional anti-aliased lines. Contour figures should follow the chosen index interval.

Today a GroundHeights carries one height per pixel, and the shading and contours work out slopes from differences between neighbouring pixels. The heights come from PixelHeights at 25 m or from BlockHeights, which averages factor × factor blocks. GroundStyle has only an exaggeration and a contours switch, so the interval and line widths are fixed. PlaceContourFigures assumes the standard index interval. That is enough for the tiles but not for a live map drawn at an arbitrary metres-per-pixel.

The need is ground at any scale. I plan to declare a ViewHeights that works in two regimes. Below the model's 50 m it interpolates the filled, smoothed samples bilinearly. At 50 m and coarser it averages the samples whose centres fall in each pixel. When pixels are much finer than the samples, neighbour differences of bilinear heights are piecewise constant, so the shading would show the sample cells. I will therefore carry the model's own slopes, interpolated the same way, in optional riseEast and riseNorth vectors. SlopeAt will use these vectors when they are present and fall back to differences otherwise. Coarse pixels leave the vectors empty, because neighbouring pixels already span many samples. Gap filling and smoothing look at nearby samples, so a view's heights would shift with the window read around it. ModelWindowForView will give the sample rectangle with a fixed margin so that each view sees the same inputs. The window has to cover that rectangle. For coarse pixels it only has to cover the rows and columns of the pixels asked for, which lets a caller read in bands.

GroundStyle gets an interval, an index interval, widths in pixels and an antialiased flag. Crisp lines at fine scales need coverage blending rather than whole pixels. The defaults keep the tile output as it is. PlaceContourFigures gets an indexInterval parameter defaulting to kIndexContourInterval, and its steepness thresholds will follow the grid's metres per pixel. Existing callers are unaffected.

There are edge cases. Pixels narrower than a sample still need one sample, so the nearest one is taken. Bilinear gives NaN when the known weight is too small, which happens beside gaps and the model edge. Tests should check that a view's heights match when it is computed inside different surrounding windows. They should check that 25 m ViewHeights agree with PixelHeights, that coarse pixels equal the mean of their samples, and that fine shading varies within a sample cell.